The shop cart goods list screen builds its table view by hand: it sizes the frame, wires the data source and delegate, hides the scroll indicator and adds it to the view. List screens should share one consistent table setup so that this boilerplate is not repeated on every screen and does not drift between them.

Right now setUptableView creates a TableView with a frame of the view's full width and its height minus 64, in Grouped style. It sets this controller, obtained through sharedAs<ShopCartGoodsListViewController>(), as both data source and delegate, turns off the vertical scroll indicator, and adds the table as a subview. It also sets a clear background and no separators. Only the last two settings are specific to this screen; the rest is general list setup that other list controllers probably repeat. I plan to have a shared base-class helper do the creation, wiring and insertion, and to keep the two styling calls here.

That helper still needs a look to confirm it uses the same height minus 64, hides the indicator, and registers this controller as both data source and delegate. Otherwise the layout or cell callbacks here could change quietly. A check should pin down the table's frame, its Grouped style, that the data source and delegate are this controller, and that the table is added to view() exactly once.